UI strings are currently hard-coded in pairs, one German and one English, picked at runtime or fetched from a shared helper object. This makes adding a language or handing strings to translators awkward. Screens like the preload screen's "Log In" title should instead go through Qt's standard translation machinery, so translations can live in ordinary translation files.

Right now `PreloadScreen` gets its title from `l10n().logIn()`, both when it builds the `AppScaffold` and inside the `retranslateWith` callback that resets the title when the language changes. That shared `l10n()` accessor, together with the `pick(german, english)` helpers in other screens, keeps the translations in code. Qt's tooling can't pull them out. I'll swap the call for `tr("Log In")` in both places. The English text becomes the source string, and the re-run in `retranslateWith` still picks up whatever translator is installed. `PreloadScreen` is a `Page`, so it probably has `tr` from QObject. If it lacks `Q_OBJECT`, the context will come from the base class, so I should check that.

The same conversion goes through `LoginScreen`, `SettingsScreen`, `TabPlaceholder` and `AppLoading`. The component gallery keeps a local `pick` based on `ActiveLanguage` instead of `l10n()`. German `.ts` entries for "Log In" and the other moved strings have to exist, or German users will see English. A test should switch to German and check that the title is retranslated.